The money-conversion and text-replace helpers in FuncionesGenerales repeat special cases (empty/null values, currency values, an empty search string) that the shared base routines probably already handle. Trim them to thin wrappers so behaviour stays defined in one place and cannot drift.

Today ConvierteMoneda switches on the variant type. It returns an empty Currency for Empty and Null, returns asCurrency for Currency, reads String through ReadAmount with the locale, and sends everything else to CCur. ReemplazaTexto returns the text untouched when buscar is empty, before calling ReplaceText. Both look like copies of decisions the base layer already makes. That base layer is being tidied at the same time: the free IsNull/IsEmpty wrappers are going, and decimal and number parsing is being consolidated. I'd rather lean on the real owners than keep parallel rules.

So ConvierteMoneda keeps only the null check, the locale-aware string path and a fallback to CCur. Currency values then go through CCur, which probably returns them unchanged. Whether valor.isNull() also covers Empty still needs a look. If it doesn't, Empty reaches CCur, and I must confirm that gives a zero Currency and not an error. ReplaceText must also be checked to return the input for an empty search string. Tests should cover Empty, Null, Currency and locale-formatted string inputs, and replacing with an empty search.